The world-file test that replays stored inputs only reads the directory of inputs the fuzzer flagged. It skips silently when that directory is missing, and it never runs the fuzzer's seed corpus at all. The test should also check that every seed loads or fails cleanly. It should fail, not skip, when it finds no inputs, so a moved or empty directory is noticed.

Today the test builds a path to tests/data/worldfile under EDITOR_SOURCE_DIR. It calls GTEST_SKIP when that path does not exist, and otherwise iterates the directory. For each file it loads into a copy of full_world() and compares the result against the state before the load. The seeds in fuzz/corpus are the inputs most likely to touch every record type, yet nothing in the regular test run loads them. Also, a skip is easy to overlook. I want one pass over both folders. Either folder may be absent, since the trouble-inputs folder might not exist yet. The test should assert that at least one input was found.

To keep the loop body unchanged, I collect the paths into a vector first and then wrap each one in a directory_entry. That way the existing entry.path() calls still work. The name FuzzFound no longer fits, so I rename the test and add a comment saying what it covers. Other changes nearby lower empty_column_allowance_ and leave the RecordWriter buffer uninitialised. I will probably want the seeds exercising those paths too.